The data window's weights page needs to recompute the distance matrix W from the coordinate variables into its own grid, without writing into the model's W and without saving the model. It also needs to hand the data grid's rebuilt record list back to the document when the grid is stored. Today the W computation only writes the document's own W and the dialog then saves the model, so the page's pending edits would be bypassed.

Right now CalculaMatrizW always works on the document's w_. It checks the coordinate variables, resizes w_ to N by N (and shows the limit refusal and leaves it empty if allocation fails), fills a zero diagonal, and mirrors each pairwise Distancia across it. The CCalculoW dialog calls it, shows "Cálculos finalizados!", sets the modified flag and saves. On the weights page that is wrong. The page holds its own matrix, stores it into the model only when it saves, and the user has not yet decided to save.

I could copy the distance loop into the view. Instead I'll make the target a parameter: an overload takes a NEWMAT::Matrix& destino, and the existing no-argument form just forwards w_. Allocation failure, the cursor-wait calls and the symmetric fill then stay in one place. The matrix spans every record, excluded ones included, as before.

CCalculoW gets an optional matriz pointer. When it is set, the dialog computes into it and accepts without DoSave or the modified flag. If the computation fails, the old X/Y header variables are restored as today. Separately, the data page rebuilds records when it stores the grid, so the document needs SubstituiDados. It takes the vector by move and accepts it only when records are loaded, the header exists, and the size equals NumDados(); otherwise it returns false and changes nothing.

Tests should check that the weights grid shows the recomputed distances after opening, and that deleting rows renumbers the data and follows into the weights. They should also confirm that a replacement of the wrong size is refused.